Evaluating a formula over a whole column of rows is slower than it should be. Even when no random numbers are drawn and the rows can be computed node by node, every row of every simple arithmetic node is checked on its own for a NaN or infinity and raises at once, and the final column is always copied out. Whole columns should run as fast as the hardware allows. Results must stay the same doubles as point-by-point evaluation, and a non-finite value must still raise the same fault.

Today `EvaluateColumn<Op>` loops over the rows and calls `Evaluate` for each one. `Evaluate` switches on the operation, then tests `std::isfinite` and calls `ThrowNonFinite` if the value is not finite. That possible throw in the middle of the loop stops the compiler from running several rows at a time, even for operations as simple as addition. The loop also indexes both arguments as `a[y * aStep]` and `b[y * bStep]`, so the common cases of a contiguous column or a single broadcast value go through a general multiply. Finally, `TGridStages::ColumnValues` always copies the last node's values into the caller's buffer, stride or not.

I will split the switch into `EvaluateRaw`, which does only the arithmetic, and keep `Evaluate` as `EvaluateRaw` followed by the finiteness check. Because point-by-point code and column code share the same switch, the doubles they produce stay identical. The column loop then calls `EvaluateRaw`, writes each result, and combines the finiteness flags. Only when a flag fails does a second pass run, and that pass throws on the first non-finite entry in `out`. I do not want a separate hand-written vector kernel per operation. One template over two row accessors keeps the single switch as the only definition of each operation. The accessors cover three cases: contiguous (step 1), broadcast (step 0, value read once), and general strided. Both arguments step 1, step 1 with step 0, and step 0 with step 1 each get their own instantiation, and everything else falls back to the strided form.

Reading the broadcast value once before the loop also matters if a node's result slot overlaps its constant argument, because a later write cannot change the value already captured. For contiguous aliasing, each row is read before it is written, so it is unaffected. The default case still throws the internal error straight away. The cost of deferring the check is that all rows are computed, and `out` may hold NaNs or infinities when the fault is raised. The fault then names the first bad row's value, which may come from a later row than running point by point would reach. The header comment already allows for that. Whether any operation such as `Gamma` throws on its own mid-loop still needs a look, but that would only mean an earlier fault.

`ColumnValues` becomes `const double* ColumnValues(double* spare)`. When `FColumnValue.Step` is 1, it returns the node's own data. Otherwise it fills `spare` and returns that. Callers in the pass code have to use the returned pointer instead of assuming their buffer was filled. They also must not keep the pointer past the next run, since the node storage is reused. The header comment changes to say this.

Tests should check that column results equal point-by-point results bit for bit, for each stride combination. They should check that a non-finite result anywhere in a column raises the same fault type. A final value with step 0 or from a row table should come back in `spare`, and a contiguous one should come back without a copy.